Exporting the comparison page to a file (PDF, SVG or PNG) has to be dependable. A failed export, whether because the folder is missing, a path component is really a file, or the disk fills up partway, must not leave a truncated file or a stray temporary file. It must not damage an earlier export at the same path either. The user should get an error message that names the file that could not be written. A successful export should produce exactly one valid file that carries the page's values, so the export can be trusted as a record of the comparison.

The printing tests already cover the menu side: the print actions exist, and they are disabled when the model is stopped. Nothing exercises the step that writes a page to disk in any of the three formats. So I can't yet rely on what happens when that step fails. A plain open-and-write to the target path would leave a half-written PDF over a good one when the disk fills. It might also report nothing more useful than a bare failure. That is the behaviour I want to rule out and then hold in place.

The export helpers are the functions behind page_export.h: WriteWidgetPdf and WriteWidgetSvg, which take a title, and WriteWidgetPng, which takes a scale factor. Each should return an empty QString on success and a message on failure. A string keeps the call site simple, since the caller just shows it to the user. It also lets the test check that the message contains the native form of the path. To keep an earlier file intact, the helpers should probably write to a temporary file beside the target and move it into place only when every byte has landed, cleaning up on any failure. I prefer that to writing in place and trying to restore the file afterwards, because with the in-place approach a full disk can destroy the old file before any restore runs.

The test drives every format against four situations, twelve rows in all. The first is a normal folder. There I check that the directory holds only the page file, with hidden entries included so a leftover dot-file temporary would show up. The PDF must start with "%PDF" and, when pdftotext is installed, contain the net BTU value read from lblBloThruBTUNet. The SVG must parse as valid in QSvgRenderer, and its text elements, read with QXmlStreamReader, must include that same value. The PNG must be exactly twice the central widget's size.

The three failure cases each start from an earlier file holding known bytes. A missing parent folder is simple. For an unwritable location, a read-only directory is the obvious choice, but it does nothing when tests run as root, so I use a regular file as the parent directory instead, which fails for everyone. For a full disk I lower RLIMIT_FSIZE to 4096 bytes around the write, overwriting the earlier file itself. I ignore SIGXFSZ so the process gets an error return instead of being killed, then restore both the limit and the handler before asserting. I check whether setrlimit succeeded only after restoring, so a failed assertion can't leave the limit in place. After each failure, the folder must list only the earlier file, and its contents must be unchanged.

The harness needs more than this file. The class declaration in tests.h needs the writesPages and writesPages_data slots. The test build must link Qt's SVG module for QSvgRenderer. The temporary-then-rename write has to live in the export code itself, and every error path there needs to include the path in its message.

In short, the test pins down the contract: exactly one well-formed file on success, no partial or stray files on failure, the earlier file byte-for-byte intact, and an error that names the path.